The playing screen still reads the scroll position from the battle's scroll-bar controls. Meanwhile the battle state now keeps its own view of which part of the map is showing. Scrolling with the bars or the wheel should take the current position from that view, so the screen and the game state cannot disagree. Closing the screen also leaves the battle's events port pointing at this screen's developer aids, and it should be released on close.

Today ScrollTopChange, ScrollSideChange and scrollBy build the "scroll" command from b_.controls.ScrollTop.position and b_.controls.ScrollSide.position. The battle now holds a View. Centring sets it through setRight and setBottom, and the test setup builds it with View::opening, so the view's right and bottom edges are the real scroll state. Reading the old control positions risks sending a stale coordinate for the axis that did not move. I'll pass b_.view.bottom when the top bar moves, b_.view.right when the side bar moves, and add the wheel deltas to both in scrollBy. I'm not clamping here, because the "scroll" command probably handles the range, and scrollBy keeps its guard on closed_ and windowOpen. The other axis should be left untouched.

FormClose already clears ports.presenter only when it still points at this screen's presenter. The events port needs the same treatment: clear it only if it equals aids_, so a port set by someone else is left alone. A test should check that a top-bar change keeps the view's bottom, that the wheel moves from the view's position, and that after close the events port no longer refers to the aids.